When a reserved client packet fails to read, the logged failure line must stay on one line. The reader's error can quote text taken from the packet, such as a variant name containing a line break. Today that break could start a forged line in the session log once the logger stops escaping line breaks itself.

The logger is moving to writing the system's own messages whole, over as many lines as they have. A two-line "Found incompatible client" warning should read as two lines, with only the first stamped. That means the logger no longer escapes line breaks. Any text from outside now has to be escaped at the point where it enters a message. reserved_packet_failure_message already escapes the packet text, as the existing "Packet: not json\\n12:00..." expectation shows. The error text from ReadError, though, probably passes through as is. That error quotes the packet's variant name, line break and all, so I need to escape it the same way as the packet text.

The test should feed a packet whose variant name is "Nope\nKestrova: headset: forged". It should first assert that e.what() really contains a raw newline, so the case isn't vacuous. It should then check that the failure message holds the escaped "Nope\\nKestrova: headset: forged" and contains no newline at all. The discovery warnings need the same treatment: the device_id and protocol from an announcement must be escaped there, while the break between the advice and the protocols stays.